The enterprises form code and its tests do not match the project's automatic formatting. Several lines run past the line width the formatter now enforces, and some hand-aligned tables and comments are laid out in ways the formatter would rewrite. A format check over these files therefore reports differences, and every later edit picks up unrelated layout noise. I want these files brought into line with the formatter's output exactly as it stands. Behaviour, test expectations and message texts must not change at all. It is layout only.

The enterprises form test file has long statements that go past the current line width. The stream operator for TDetailState puts four of its five fields on the first line of the chain. The EXPECT_EQ calls that compare VisibleColumns against string vectors, and the loop that checks every alias field has an empty EditMask, are also long. So are the assertion on the illegal-character message box text and the two ServerText queries built from adjacent string literals. The related sources have the same problem. The EnterpriseColumns and FacilityColumns tables, the three MakeAction calls in the TfrmEnterprises constructor, and the brace lists returned by NewRowValues and EditMasks were all written for a wider limit or aligned by hand.

The cause is simple. This code was written and formatted under a wider column setting than the one the formatter now uses, so its output no longer matches what is checked in. Nothing is wrong functionally. Every test asserts the same values before and after.

I could hand-wrap only the lines that obviously overflow, but I won't. That leaves the files one more formatter run away from changing again, and the test source for enterprise names shows why: there the formatter also joins lines. It pulls the ValidCharacters initializer back onto one line and shifts a trailing comment by one column to match its neighbours. Only running the formatter itself gives a stable result that a format check will accept. So I apply it across the whole group of enterprise-related files in one go, not file by file as they are touched.

Each rewrapped construct needs a check that its meaning stays the same. Adjacent string literals stay adjacent when split across lines, so the message text with its embedded quotes and the "\r\n" is still one literal. The SQL text stays concatenated the same way. In the COUNTER query, the std::to_string(enterprise) now sits on its own line after the +, but still binds to the concatenated literal, inside the ServerText call. The streamed field name after the alias EditMask check moves to a continuation line but stays attached to the same EXPECT_EQ, so a failure still names the field. In EnterpriseColumns each pair now sits on its own line, but the order, which VisibleColumns compares against, is unchanged. FacilityColumns is rewrapped two pairs to a line, also in the same order. The parenthesised braced vectors stay parenthesised, so the EXPECT_EQ macro still sees them as single arguments.

Nothing else needs to change beyond these formatting edits. No names, signatures, expected strings or SQL are touched. The typos in the user-facing message ("Illigal charecter", "trough") are asserted byte for byte by the tests. A layout-only change must leave them exactly as they are, or the tests and the dialog text would drift apart.

No new test is needed. What pins this down is that the existing enterprise tests compile and pass with identical expectations, and that the format check over these files comes back clean. I will also re-run the formatter on the result to confirm it is a no-op, since a second pass that still changes anything would mean the layout is not yet stable.